Every test that inspects log output has to build a capture appender on the stack and then separately start the logger with a pointer to it, sometimes with a level mask. The pairing is repetitive and easy to get wrong: nothing ties the logger's use of the appender to the appender's lifetime. Test authors want one declaration that captures log lines for exactly the test's scope.

Today each logging test, such as StringArraysAndLyingCounts, DigestsRenderingsAndCopiesOut and Files here, declares a zortest::CaptureAppender and then calls zortest::startLoggerWith(&cap). StringsPositionsAndErrorCodes also passes the mask 0x1FFE. The logger keeps a raw pointer to a stack object. Unless something stops or detaches it before the test returns, it probably points at a dead appender, and a later log line or a background flush could touch freed stack memory. That is the real worry, not only the boilerplate. I'll fold both steps into one zortest helper object, LogCapture. It owns the capturing appender, starts the logger with itself in its constructor, and detaches or stops it in its destructor. It takes an optional mask, whose default must equal startLoggerWith's current default so the one-argument call sites behave the same.

The same pattern spreads across the test suite: Task, XErrorMap, LogFilterList, FileIO, AtomicBitsWatcher, the timers, the tokenizers and more. Every one moves over together. Tests still call zortest::drainLogger() and then read the captured lines. So the new object must expose the same captured-message access the old appender gave, whether by inheritance or forwarding, which I still need to confirm against those call sites. Declaration order matters in the XTimer tests, where TestApp comes first: the capture object is destroyed before the app. A check worth adding is that logging after a LogCapture leaves scope reaches no destroyed appender, and that a following test's capture starts empty.